The alarm windows take their layout name, title and lines from a static table whose entry type and array are called Spec and Specs. In this codebase "spec" reads like a requirement or specification, not like the per-window appearance data the table holds. That misleads anyone reading the alarm code or the window set that builds the seven windows from it. The table and its entry type should be renamed so the name says what it is: each alarm window's design. Behaviour must stay exactly the same.

Today AlarmWindow declares a nested struct Spec with a kind, a layout name such as "FALARM_HP", a title and up to three Lines, and a static array Specs of AlarmKinds entries. The constructor takes a const Spec reference and keeps it in a member, spec. It uses the name for setObjectName, the title for setWindowTitle, and walks spec.lines to make labels, stopping at the first line without a name. AlarmText walks the same lines, skips any line without a name, and joins the simplified text with spaces. WindowSet loops over Specs and creates one window per entry, indexed by kind.

The data is purely visual: what each window is called and what it shows. "Design" describes that better. So I rename the struct to Design, the array to Designs, and the constructor parameter and member to design. I keep the member a reference into the static table, as it is now, so lifetime is no concern. I could have picked "Layout", but the name field's comment already calls it the "layout name", and reusing the word for the whole entry would blur the two. I am not adding an alias for the old name. Nothing outside the class should need it, though any other users of Specs still need a look.

The header comment that names the table, the header declarations and the WindowSet loop all change with it. No logic changes, so existing tests should keep passing. What matters is that each window keeps its object name, title and AlarmText, and that windows are still created in table order.